The services test that checks how result checks react to a lost link is hard to read and fragile. It passes a bare `-11` to `BCEReturnCheck`, so readers cannot tell which condition is meant. It also waits for the off-thread message box with its own sleep-and-poll loop instead of the project's shared wait. The test should name the error and wait the way other tests do.

Today the test clears `bidiActive` and calls `icon->BCEReturnCheck(-11)` twice. The second call comes after `IncrementUsageCount`, so a notice is raised off the GUI thread. The test then loops up to 1000 times, sleeping 10ms each pass, until `shell.messageBox.calls()` is non-empty. That pulls in `<thread>` and `std::chrono_literals` just for this loop. Its timeout is a one-off budget that can drift from whatever `eventually()` uses. The -11 is a magic number. The BCE header (`broker/corbce.h`) names it, and I expect that name to be `BCE_ERR_NOT_CAPABLE`, though I should confirm that its value really is -11 so the test's meaning doesn't change.

I'll include the header and `eventually.h`. I'll pass the named constant, and replace the loop with `wf::testing::eventually` on the message box becoming non-empty, which uses its default budget. Then `<thread>` and the literals namespace can go. The existing `ASSERT_EQ(boxes.size(), 1u)` after the wait still pins down that exactly one box appears, and an `EXPECT_EQ` checks its caption "Quorra 1210 - LPT1". The first call must still leave the box list empty, return false and post "UpdatePrinterViews 11 0". Elsewhere, `askUntil` in the child-process helper is being dropped alongside this. Any callers of it need a check before it goes.